The database has no TEXTSIZE system variable, so callers cannot read or set the default height that new text takes when no height is given. It should be there, start at 2.5 in a new drawing, and turn away nonsensical heights.

Right now AcDbDatabase keeps a few header values in its Impl, such as tilemode with its plain getter and setter. Nothing records a default text height. Code that creates text without an explicit height has no per-database value to fall back on. I want a textsize member in Impl initialised to 2.5, plus a const getter and a setter declared next to tilemode in the class.

Unlike setTilemode, which accepts any bool, a height can be garbage. So setTextsize returns Acad::eInvalidInput for zero, negative values, NaN and infinity, and leaves the stored value unchanged. Writing the test as !(size > 0.0) catches NaN, because every comparison with NaN is false. std::isfinite then rejects +infinity, so I need <cmath>. Whether setting the value should go through the undo recorder like other changes still needs a look. setTilemode does not appear to, so I follow it for now. Tests should pin down the default of 2.5, a valid set and read-back, and eInvalidInput for 0, a negative value, NaN and infinity, each leaving the old value in place.